The RTF writer has to follow the document model, which now keeps font names and link targets in per-document tables that runs refer to by number. Writing has three problems today. A font name containing ';' ends its font table entry early, so reading the output back gives a different font. A link whose runs continue across a paragraph break is written as a separate field in each paragraph. And the writer still expects fonts and links as strings. Any document the reader produces should survive a write and read-back unchanged, including documents read from unusual input.

Right now the writer gathers fonts by comparing each run's font string against a growing vector and looks up the number again with a linear search in fontIndex. writeRuns groups neighbouring runs that share a link string into a single HYPERLINK field, but only inside one paragraph. writeParagraph emits the paragraph properties only when they differ from the previous paragraph's, which it tracks in m_previous, and it writes \par after every paragraph except the last. None of this compiles once CharFormat::font and CharFormat::link become numbers into Document::fonts and Document::links, where entry 0 is the empty text.

For fonts I want two mappings: from font number in the output to document entry, and from document entry back to font number, with -1 for an entry no run uses. Then writeRun finds the \f number by indexing instead of searching. The document's entries are already distinct names, so I don't need to deduplicate. Any entry at or beyond the table's size is treated as 0, which means no font. The Document equality code treats out-of-range numbers the same way. Font table text goes through appendEscapedText with a new flag that writes ';' as \'3b, because a raw ';' terminates the entry. Braces and backslashes are already escaped. Run text and everything else keep the current escaping, since a ';' there means nothing special.

Links are the harder part. The reader now resolves a field instruction into a link entry once, no matter how many results follow it. So a link that continues across paragraphs should be one field, not one per paragraph. I will drop writeRuns and track the open field's link (0 means none) across the whole document. In writeParagraph, each run checks whether its link differs from the open one. If it does, the writer closes the current field and opens a new one, which does nothing for an empty target. To allow this, \par has to go before each paragraph after the first rather than after each one. The field may still be open at the paragraph end, and the final field must be closed before the document's closing brace. The capacity estimate no longer counts link text. A link is written once per field, not once per run, and it is no longer visible as a string on the run anyway.

Carrying fields across paragraphs affects paragraph formatting. Properties set inside the field's group are lost when the group closes. So "compare to the previous paragraph" is no longer enough. I need to track the properties the reader actually has in force: unknown at the start, updated whenever I write them. I save that state when a field opens and restore it when the field closes. After restoring, if the paragraph being written now differs, I write its properties again. The bullet stays per paragraph and is left out of the comparison, as it is today.

There are edge cases. A field can close after a \par, in the middle of the next paragraph's runs, or only at the end of the document. Paragraphs can have no runs. A run's link entry can be empty, in which case no field is opened. I believe the reader changes elsewhere, such as NUL code points being dropped and line feeds ending a paragraph, probably keep what the reader produces writable without further changes here.

Tests should cover these. A font named with a ';' must round-trip. A link target containing ';' must round-trip. A linked run that continues into a new paragraph with a different format must come back with both paragraphs' formats intact. A '"' in a target must still be percent-encoded. Documents read from tricky inputs should also survive a write and read-back, compared through dump or Document equality, since entry numbers can differ between two documents.